The driver's N-up capability query does not match what the printer package declares. The package declares 1, 2, 4, 9 and 16 pages per sheet, but asking for DC_NUP reports seven values, including 6 and 8, which the device does not offer. The query should report exactly the five declared values, with the same count whether the caller only asks for the size or asks for the list. Under the administrator's N-up restriction, the list should hold 1 plus the one value the restriction allows. A restriction value of 2 should therefore list 1 and 4.

Today the capability tests expect DC_NUP to return 7 in both the counting pass and the filling pass, with the list 1, 2, 4, 6, 8, 9, 16. That list is wider than the package's declaration. An application that offers every reported value would let a user pick 6 or 8 pages per sheet, which the driver cannot honour. I want the count to drop to 5 and the list to read 1, 2, 4, 9, 16. The per-index table in EveryIndexInBothPasses has to agree with that, and so does ListsAsThePackageDeclaresThem.

The restricted case needs more care. The old expectations treated the devmode's kind byte as a page count: kind 2 gave {1, 2}, 6 gave {1, 6} and 16 gave {1, 16}. With 6 no longer a legal value, that reading cannot hold. Kind 2 should now give {1, 4}, so the value probably selects a position in the declared list rather than naming a page count. I'd rather bind the restriction to the declared table than keep a separate set of legal counts that can drift from the package again.

The edge cases stay as they were. Kind 0 and kind 10 each yield only {1}. When the stored lock is 0x18 instead of 0x08, the restriction does not apply and the full five-value list comes back. The cases for 6 and 16 go away, because they tested the page-count reading. The output buffer shrinks to five entries, still pre-filled with 0x5A5A5A5A. That way the test checks that the size query and the write agree, and that nothing is written past the entries reported. Other code that builds or validates N-up choices from the old seven-value list probably needs a look too.